The upgrade program needs a pre-check mode (/VERIFIER). It reports for each base whether an update could run, and it writes nothing. To answer honestly, the pre-check has to know whether the operator may add files or folders to a base's folder and how much room the disk has, without creating anything. The test platform must be able to fake both answers.

The Platform interface is gaining two abstract queries. One reports whether a folder accepts a new file or folder, judged by access rights alone. The other reports the bytes still writable on the disk that holds a folder. Today the fake platform class in the tests implements neither, so it would no longer compile. It already tracks read-only folders through SetReadOnly, and it records each call through Call so scenarios can inject faults. I want to reuse that. WriteAllowed should log its folder together with "file" or "folder", go through Reach, report path-not-found for a folder that is missing, and answer allowed unless the folder is read-only.

FreeSpace needs a knob that scenarios can set. I am adding a freeSpace member, the same for every disk, with a default that is very large (one shifted by 40) so that existing tests never run out of room. I keep it apart from logDiskSpace, because that one models appends failing, not a queried amount of room. The shared contract test should pin down three things for both the fake and the Win32 platform: a fresh folder is writable and has room, an absent folder is an error, and neither query creates anything.